The struct that describes a font to create is called `FontSpec`. It holds a size, a thickness, a plain or outlined type and an antialiasing flag. The name does not say what the struct is: a description of how text looks. Callers of `Fonts::createFont` should pass the same fields under the name `FontStyle`. The rename should reach the interface, both backends (SDL and headless) and the tests, so the vocabulary stays consistent. Behaviour must not change.

Today `Fonts::createFont` takes a `const FontSpec&`, and `SdlFonts` keeps that spec inside its private `Font` record as `spec`. The code reads it back in several places. `createFont` checks `spec.size` against zero and `spec.thickness` against `kBoldThickness` and asks `face()` for an outline face when `spec.type` is `Outlined`. `renderSurface` picks the blended or solid TTF render from `spec.antialiased`. `attach` builds the two default fonts at size 16 with a `FontSpec` literal. The struct only carries look-and-feel fields, so I am renaming it to `FontStyle` and the parameter and member to `style`.

I am not going to add an alias for the old name. The interface and both implementations change together, so every caller moves at once and nothing is left in between. Any other uses of `FontSpec` elsewhere in the project still need a look. The aggregate order stays size, thickness, type, antialiased, so brace initialisers such as `FontStyle{16, 0, FontType::Plain, false}` keep their meaning. In `SdlFonts`, the member `Font::spec` becomes `style`, and `renderSurface` reads `font.style.antialiased`. In `HeadlessFonts`, `createFont` and the `fonts_` map move to the new type, while its `createFont` log record keeps the same keys, so recorded expectations do not shift. While I am in the interface, I will rewrap the `drawText` declaration to match the one in the implementations.

This is purely a rename, so the check is simply that everything compiles and the existing tests still pass. The SDL text test only needs its font literal updated, and it still skips when the machine has no font face.